In the project master's chapter grid, when someone types a new chapter line from the keyboard, the cells should show what was just typed until the line is saved. Only after saving should the line show its chapter's figures. Entering lines one after another with Down should read naturally this way.

DBGrid1DrawColumnCell builds a FilaCapitulos from the row (LineaDe), the drawn texts of FechaInicioCapitulo, FechaFinalCapitulo and TiempoPrevistoCapitulo, and passes it to PintarCeldaCapitulos. The row record holds nothing that says whether the row being painted is the one under edit. So the painter probably can't tell a line still being typed from a stored one, and may paint chapter figures over what the user just entered.

The grid can already report this through drawingEditedRow(). I'll pass that into the FilaCapitulos aggregate as a new last member. PintarCeldaCapitulos can then prefer the drawn text while the row is being edited. FilaCapitulos needs the extra field, and PintarCeldaCapitulos needs a look to act on it.

A test should type a line with Down and check that each cell's painted text equals what was typed before saving, and shows the chapter figures after. It should also check that existing rows and date columns still paint whole.